Mouse wheel input reaches the editor today as a single count of notches, with no record of which modifier keys (Shift, Ctrl and the like) were held while the wheel turned. That means the editor cannot tell a plain scroll from, say, a Shift-scroll or a Ctrl-scroll. Wheel turns should be reported per modifier combination, the way key presses already are, so the editor can bind different actions to modified wheel turns. Modifiers held down while another window had focus should also be counted correctly once this window gets focus back.

Right now handleEvent adds each SDL_MOUSEWHEEL event's y value into a plain int, wheel, after flipping the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. wheelSteps hands that total out and resets it, and flushMouse zeroes it. Key presses already go into a keyPresses value, which seems to keep counts per modifier combination. The wheel throws that information away, so a modified scroll looks exactly like a plain one.

My plan is to make wheel a keyPresses and add each notch into counts[static_cast<int>(modifiersNow)]. That way the wheel uses the same shape and the same per-modifier meaning as the keyboard, and I avoid a second scheme. The public call changes from wheelSteps returning an int to takeWheelTurns returning keyPresses. The platform interface and every caller need updating, and callers that want the old total will probably have to sum the counts. flushMouse resets wheel to an empty keyPresses.

To index by modifiers I need the current modifier state while handling a wheel event, and the wheel event does not carry it. So I keep modifiersNow up to date. On every SDL_KEYDOWN and SDL_KEYUP I refresh it from event.key.keysym.mod through pressModifiers. If a modifier was pressed while another window had focus, no key event reaches this window. For that case I also refresh from SDL_GetModState on SDL_WINDOWEVENT_FOCUS_GAINED, because otherwise the value stays stale until the next key event. A test should check that a Shift-scroll lands in the Shift slot and a plain scroll in the unmodified slot, that flipped direction still negates the count, and that flushMouse and takeWheelTurns both leave the counts empty.